The command-line tool can only report calibration and individual measurements. It cannot open a picture the way Tessmet does, inspect a bitmap's header, or write an image back out as Save As would. I want those three abilities as subcommands, `open`, `probe` and `save`, so image loading and saving can be checked from scripts, outside the application.

The main file keeps a usage string and a kCommands table that pairs each subcommand name with a Run function from tessmet::cli. Today the table holds only calibration and measure, so anything about image input and output has no entry point. I'm adding RunOpen, RunProbe and RunSave, declared next to the existing Run functions in the commands header and implemented in their own sources. Each needs a table entry and a usage line: open IMAGE, probe FILE, and save IMAGE OUT with an optional --quality from 1 to 10. Dispatch goes through the same table, so nothing else in main needs to change.

The calibration command now opens the picture to find its size when --size is missing. I'm adding a shared PrintError that writes {"error":code} and returns the failure exit, so every command reports refusals the same way. Tests should cover a few things: the usage text lists all five commands, an unknown name is still rejected, and save respects the quality bounds.